The probe's `access TITLE` check reports which rights another program of the same user gets on a window's process. It cannot yet say whether that program gets READ_CONTROL or WRITE_DAC, and it cannot show the process's DACL. Without those, nobody can confirm that the app's restricted DACL, now including an OWNER RIGHTS entry, is really in place. We also need to know whether the platform honours OWNER RIGHTS at all, since Wine may not. Please extend `access` to cover this, and add an `owner-rights` command that answers the second question.

Today `access_rights` finds the window by title and takes its process id. It then tries `OpenProcess` once per entry in a small table of named rights: read-memory, query-limited and terminate. It closes each handle it gets and probably prints whether the open worked. That is enough to check the earlier DACL, which gives the user only SYNCHRONIZE, query-limited and terminate. It is not enough for the new one. The app now adds an OWNER RIGHTS entry with the same rights. The reason is that without it Windows gives the owner READ_CONTROL and WRITE_DAC implicitly, and any program of the user could then write the process a new DACL. The probe has to show that those two implicit rights are gone.

The smallest step is two more rows in the existing table: "write-dac" for WRITE_DAC and "read-control" for READ_CONTROL. They go through the same open-and-report loop as the others, so the output format stays the same and callers only see two extra lines. I also want the DACL itself when it can be read, so a test can tell which entries the app wrote. After the loop I open the process once more with READ_CONTROL and call `GetSecurityInfo` for the DACL. I walk it with `GetAce` and print each ACCESS_ALLOWED_ACE_TYPE entry as "allow SID 0x%08lx". The SID comes from `ConvertSidToStringSidW` and goes through `print_utf8`, as other output does. This needs `aclapi.h` and `sddl.h`, and probably advapi32 at link time, which I still have to check in the build.

There are several edge cases. When the app's DACL denies READ_CONTROL, the open fails and nothing is printed after the rights lines. That is the expected outcome, and the header comment says the DACL appears only where the program may read it. A null DACL, or a failed `GetSecurityInfo`, also prints nothing. Deny entries and other ACE types are skipped on purpose, because the app writes only allow entries. The `dacl` pointer lives inside `descriptor`, so I free only the descriptor with `LocalFree`, and I free each SID string right after printing it.

A listing alone cannot tell apart "the app never set the entry" and "the platform ignores OWNER RIGHTS", and Wine may well ignore it. So `owner-rights` checks the platform directly, without a second process. It builds a descriptor from the SDDL string D:(A;;0x00100000;;;OW), which gives the owner only SYNCHRONIZE. It creates a named event with that descriptor and then tries `OpenEventW` for WRITE_DAC. If the open succeeds, the implicit owner rights survived, and the command prints "owner-rights ignored". Otherwise it prints "owner-rights honoured". An event is the cheapest object we own and can create with a chosen DACL. Testing our own process instead would mean changing our DACL in a way we could not undo.

One caveat with the event: it has a fixed name in the Local namespace. If an event with that name already exists, `CreateEventW` opens it and ignores our descriptor, so the result would describe that object and not ours. That should be rare, since we close both handles before returning. Failure to build the descriptor or create the event returns 1 and prints nothing. I also update the usage text and the header comment to list the new command.

Tests should pin down the following. With the app running and OWNER RIGHTS honoured, "write-dac" and "read-control" must both be refused, and no "allow" lines may appear. Under a platform that reports "ignored", the test should expect those rights to be granted, or skip. It should then check that the listed DACL has exactly two allow entries, the user SID and the OWNER RIGHTS SID (S-1-3-4), each with the same mask as the app's rights constant.